Scripts can drive the console over its local socket (tarvo-remote), but the settings give no way to turn that off, and no such choice survives a restart. Operators want an option in the advanced options to allow or refuse it, stored with the other settings. Existing installations should keep allowing it.

ReadSettings walks the settings table field by field, and a value older installations lack falls back to its first value. WriteSettings writes each field and then the added settings. I need a boolean that existing registries never carry, and it must default to on. I read it by itself after the table loop with reg.ReadBool("RemoteOn"). Any RegistryError, whether the value is missing or mistyped such as the text "yes", sets it to true and shows no message. A refused read of this one value should not raise the messages the table fields may raise. On write I call reg.WriteBool after the added settings, inside the same try block, so a refusal still closes the key and shows the usual message.

The struct gets RemoteOn defaulting to true. The advanced form gets a checkbox that reflects the setting and stores it on OK. Tests should pin down several cases. A complete key without the value reads as on. A stored 0 reads as off. Writing on stores the dword 1. Text read back as on and produces no message box.